The download wizard's directory handling has two gaps. If the chosen directory disappears while the wizard is on a later step, going back should check it again. Whatever the user answers to that check (declined, cancelled, or creation fails because a file has taken its place), the heading, the enabled panel and the Previous/Next buttons must all agree with the step the wizard counts. A typed directory should also be used without surrounding blanks, and one that does not start at the root should be refused with text 264, keeping the wizard on its step.

The wizard's state is spread over several widgets: the heading label `lblMain(0)`, the three panels `fraMain(0)` to `fraMain(2)`, and the Previous and Next buttons. Alongside these sits the step number that `currentStep()` reports. The existing tests check the step number after single clicks. They do not check that the visible parts follow it after a longer run of clicks. The awkward paths are where a directory check interrupts a step change. If one of them moves the count but not the heading, or enables the wrong panel, the user sees one step and the wizard acts on another.

I want one table-driven test that runs several click sequences from a fresh wizard. Each sequence gets its own directory under the temporary output path, so an earlier run leaves no existing directory behind to soften a later one. Each click carries its button, the step expected after it, and the answer the scripted message box gives. It can also carry something done to the directory just before the click: removing it, or removing it and putting an empty file in its place. The removal runs while the wizard stands on the last step, and the click is Previous. That checks the claim that going back re-checks the directory. The expected outcome is the first step for No, for Cancel, and for the file case, which reports text 107. After that, Previous must stay put on the first step. Next must still refuse while the file blocks the directory, and must advance again in the declined case.

After every click I assert the whole picture. The heading must be text `184 + step`, except that the first step may show text 187, since the opening uses those same words. Only the panel for the current step may be enabled. Previous must be enabled exactly when the step is not 0, and Next exactly when the step is not 2. I use `ASSERT` rather than `EXPECT` on purpose: once the wizard and its count have parted, further clicks only produce noise. `SCOPED_TRACE` with the sequence name and click number makes a failure point at the exact click. Each sequence ends by closing the wizard, answering Yes to whatever it asks, and deleting it. The table needs `std::vector` for the variable-length click lists, so `<vector>` goes into the includes.

The second concern is the typed text itself. A plain name like "bilder" must not become a directory relative to wherever the process runs. It should be refused with text 264, with VAR replaced by the typed name. The wizard should stay on step 0 and fetch nothing from the page. Blanks around an absolute path should simply be dropped. The dialog and the wizard probably share one helper for this, and the settings dialog gets a matching test in its own file; that sharing is worth confirming as I write the wizard side.

For the trimmed case I check that no message appears, since the directory exists beforehand. The wizard must move to step 1. The field must then show the trimmed path, and both `Key::OutputDir` and the engine's `OutputDir` must hold that same path. Then I go on to download. The pictures a.jpg and b.gif must land in the per-host subdirectory under that directory, and the output root must contain nothing but "fotos". That second check rules out a stray directory created from the untrimmed or relative text. Finally, the directory opened afterwards must be the trimmed one.

The edge cases I care most about are these: a relative name, blanks on both sides, and a directory that vanishes or is replaced by a file between steps. Each is pinned down by an exact step number together with the visible state, not by the step number alone.